Copying a pie chart series picks up the slices the paint adds, not only the user's own. After a paint groups small slices into an "Other" slice, cloning the pie, assigning it to a series of another type, or feeding a series from it with AddValues yields six points instead of the user's five. The copy should carry only the user's slices, with their original X and Y values and labels, so copies don't depend on whether the source was painted.

Today both Assign and AddValues walk every index from 0 up to the source's PointCount() and copy each point. AddChartValue reads x and y straight out of the source's xValues_ and yValues_ arrays at that index. Once a pie has been painted, those arrays also hold what the paint put there: an extra grouped Other slice, and probably values that no longer match what the user entered. So a copy sees paint-time data. The pie in the test has five user slices, and after a paint its PointCount() is 6. The copies should end up with five points, with X values 0 to 4 and Y values 50, 30, 8, 7, 5.

I don't want every caller to know about pie grouping. So I'll add a small SeriesUserPoints helper that, given a source series, lists which point indices are the user's. Both copy loops iterate over it and use PointIndex(i) in place of the raw index. For the values themselves, AddChartValue reads through a UserValue accessor on the source, not through the raw list, because a painted slice's stored value may differ from the user's. For ordinary series the helper and the accessor should reduce to identity, and I need to confirm that. The swap for mismatched yMandatory_ and the handling of extra value lists stay as they are.

The test should paint first, assert the six points, and then check all three routes: a TPieSeries clone, a TPointSeries via Assign, and a TPointSeries fed by AddValues. Each copy needs five points, the right X and Y values, and the fifth label "e".